A job's title is only recorded when the header ends with an explicit "%%EndComments". Producers such as paps that omit that line lose the title, even though the first body comment (prolog, setup, page or trailer) clearly closes the header. Title comments inside embedded fonts and resources, or after a later "%!" line, must never become the job's title. Embedded documents are already excluded and must stay that way. Please make the title behave like the other header-derived properties: taken from the job's own header however it ends, and never from anything embedded.

Today a pending title is held and only stored once "%%EndComments" is seen. A header that just runs into "%%BeginProlog" or "%%Page:" therefore never stores it, which is why "%%Title: No end of header" currently yields an empty map. An embedded document's "%%Title: Inner" is already kept from replacing the job's, but the test only covers "%%BeginDocument". Nothing pins down fonts, resources, or a later "%!" line.

My plan is to treat the header as closed by its first body comment, not only by "%%EndComments". A title seen before "%%BeginProlog", "%%Page:" or "%%Trailer" then names the job, and a title after one is ignored: "%%Page: 1 1\n%%Title: Body" gives nothing, and "%%Title: A ... %%Page ... %%Title: B" keeps A. When the file simply ends, a pending title is still stored. Embedded blocks of every kind (document, resource, font) have to be skipped. Their own "%!PS-AdobeFont" line and "%%EndComments" must not store a title or reopen the header. A bare "%!" line after the job's header must not reopen it either. An embedded document that starts before the job's "%%EndComments" closes the job's header too, so a "%%Title: After" following "%%EndDocument" names nothing. The other tests expect the same block nesting for bounding boxes, page counts and plate colours. So the header and block state probably belongs in a shared place rather than only in the title handler. Where it lives still needs a look.

Alongside this, handler state is moving off globals. The KALPPD test's calls to ClearProperties become vantrel_test::TestMap().Clear(), in line with TestVars() replacing HandlerVars() elsewhere. The scanner and its test helpers need to agree on that.

The cases should pin down several things. A header without an end comment still yields its title. Titles after each kind of body comment yield none. A title inside a font or resource block within the header leaves "Job" in place. A font after "%%EndComments", whether wrapped in "%%BeginFont" or starting bare with "%!", stays silent. Multi-line strings keep each case readable.